The C++ sources and tests are not laid out the way the project's clang-format configuration would lay them out. Empty braces sit on separate lines and argument lists wrap early. Running the formatter over a file produces unrelated whitespace churn, which clutters reviews. The code should match the formatter's output with no behavioural change.

In this screenshot test, the empty ScreenshotTest fixture body is spread over two lines. The xvfb-run argument list passed to shot.start is also broken in the middle, after the display number. The formatter, as configured, wants the empty class body collapsed to {}. It also wants the braced initializer moved onto its own continuation lines, filled as far as the column limit allows. The same pattern shows up elsewhere: empty constructor and function bodies, struct braces moved onto their own line, and long initializers rewrapped. The right fix is to run the formatter everywhere at once rather than hand-edit single spots, so the tree reaches a fixed point.

Only whitespace and line breaks may change. The arguments to xvfbRun must keep their order: -a, -n, the display number, -s, the screen spec, then NOX_SHOT_PROGRAM. The retry loop and its exit-code check stay as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should leave every file untouched.